Loading the plugin scan cache from disk takes too long on large caches, and the loaded cache uses more memory than it should. Every stamp keeps its own copy of its relative path, even though bundles almost always stamp the same few paths in the same order. I want the reader to be clearly faster and to share identical stamp paths between neighbouring entries. It must accept and refuse exactly the same files as today, including the range, sign, digit and separator checks on every number. A cold start with thousands of cached bundles should no longer spend its time here.

Today the reader works through `std::string_view` slices. `Records::Take` finds the newline with `find`, and `Fields::Raw` then cuts off each tab-separated field. Every `Number`, `Flag`, `Version` and `List` first slices a field and then parses it, probably through `from_chars` inside `ParseNumber`. Every `Text` runs `NeedsUnescape` over the field before copying it. So each byte is looked at several times. Beyond that, every stamp, `CProcCodeDesc` and `KorvaneComponentInfo` is built as a temporary and then moved in. Each entry also goes into the group's map through a full `emplace` lookup, although the writer emits entries in key order. Finally, each stamp's `relative` is its own `std::string`, so thousands of entries allocate "Contents", "Contents/Resources" and the like over and over.

For numbers I want to parse where they stand. A field then only needs checking that it ends at a tab or at the record's end, so I'll add an `Ended` helper and keep `m_at` and `m_end` as pointers. The digits themselves go eight at a time with a SWAR check and combine, which is why `static_assert` on little-endian is needed. I take at most two such chunks, then single digits unchecked up to the 19th, since 19 digits cannot overflow 64 bits. Past that, each step uses overflow builtins. The templated `ParseInteger` has to match `from_chars` exactly: a leading '-' only for signed types, a magnitude of `max + 1` allowed only when negative, and at least one digit. That also covers `Version`'s unsigned parts, so a '-' there is still refused.

For text, I'd rather not scan each field for escapes. `Records` remembers where the next backslash, CR and NUL stand and searches again only once reading has passed the last one found. That gives each record a `plain` bit at most one `memchr` per byte per kind. `Text`, `Fixed` and the stamp path then copy plain records directly. `Unescape` loses its own early check, because its callers decide now.

Stamp paths get a shared type holding a `shared_ptr<const std::string>`. I considered interning them in a hash table, but a crafted file could make lookups expensive. Instead, `Records::Relative` keeps the previous entry's path at the same index and reuses it when the text matches, so each lookup costs one comparison. The type converts from strings and to `const std::string&`, and compares by text. Writers and `HoldsSeveralStamped` use `.str()`, and other users of `relative` probably need a look too.

The remaining changes are smaller. Descs, stamps and components get filled in place through `emplace_back` and `Add`. `CyclesList` is reserved from the family's count, which is already validated at that point. Entries and the session's `Find` use `emplace_hint` at the map's end, and I detect a repeated key by the map's size not growing. The edge cases I need to keep are `List` treating an empty field as an empty list and refusing trailing or doubled commas (no digit follows), and a number followed by anything other than a tab or the end of the record being refused.

The tests should add damaged times: 20 digits, one below `int64` minimum, a letter among the digits, and a lone '-'. A round-trip test should check that A and C, which stamp an escaped path, and B, which stamps another one, read back equal to what was written. It should also check that paths identical to the previous entry's at the same index share the same string address. Separately, the folder scanner builds the leaf only for a trace, so guarding that with `Tracing(2)` is worth doing too.